The simulated device sometimes leaves its port-map entry missing. This happens for a moment when it (re)opens, and for good once it ends. A running program that looks up COM1 in that gap falls through to the real serial port of that number. That port could belong to actual hardware. The entry should always exist and should switch between targets in one step. After the simulator ends, the entry should lead nowhere, the way an unplugged adapter does.

Today `TSimDevice::Open` removes `Options.Link` and then creates a fresh symlink to the slave pty. The destructor just removes the link. Both leave a window where the entry does not exist. The destructor leaves it that way for good. Per the header comment, a missing port-map entry means the program opens the real port. The test-support helpers `MapEveryPortNowhere` and `MapPort` use the same remove-then-link pattern. The benchmark patches around the destructor by re-linking COM1 to a nonexistent path itself, after a gap.

I'll add a `PointLink(link, target)` helper and declare it in the header so the other files can share it. It creates the new symlink under a hidden staged name in the same directory, then `rename()`s it over the link. rename replaces the destination atomically on the same filesystem, so a reader sees the old target or the new one. The staged name carries the pid, so two processes don't clash, and any stale copy is removed first. If `rename` fails, the staged file is cleaned up so no `.new` files are left behind. The destructor points the link at a `/nonexistent/quellor-devsim/` path named after the link, and the benchmark drops its manual link and remove.

A test should watch the folder with inotify. It should check that COM1 never gets IN_DELETE or IN_MOVED_FROM, and that it gets IN_MOVED_TO three times over open, vanish-and-return, and destruction. At the end it should check that the link points under `/nonexistent/` and that no staged files remain.